Opening a TIFF file, a JPEG file, or one of the other image formats routed through the Qt-based reader currently fails with a "not supported yet" error, even though the recognizer already identifies these formats. Users need these images to load as cubes like the other supported formats. A TIFF that cannot be opened should produce a real diagnostic that names the file and the underlying failure.

Today lectorTiff, lectorJpeg and lectorImagenQt all call sinLectorAun, passing "TIFF", "JPEG" or the format key, and the commented-out calls show the intended targets: leerTiff, leerJpeg and leerImagenQt. The dispatch to these entry points already exists, so the missing piece is wiring them to real readers. I'm including lector_tiff.h, lector_jpeg.h and imagen_qt.h and having each wrapper simply return the reader's result, forwarding the ObservadorLectura so progress reporting keeps working. The His and radXDAS stubs stay unsupported for now.

lectorImagenQt takes a clave argument that was only used to build the "not supported" message. leerImagenQt doesn't need it, so I'm leaving the parameter unnamed rather than changing the signature, which probably has to keep matching the table of lectors. Error paths matter here. A truncated TIFF (just the "II" byte order and 42) now has to fail inside libtiff, and the message should come through with the file-name prefix. So the old "tiffAunSinLector" failure case becomes "tiffCortado" and expects "t.tif: libtiff cannot open the file: Cannot read TIFF header", with exit code 1. It would be worth adding matching cases for a broken JPEG and for a Qt-format image, plus successful loads of small valid files.